On a cached story page, any change to the text above the layers (for example one new character appearing) makes the whole frame above the layers get drawn again. That work grows with the page size. Only the text rows that actually changed should be redrawn, so text reveals stay cheap.

Right now the header comment says only the plain story and choice pages are cached, and that layers which change from frame to frame are drawn straight into the back buffer. Any service screen, the panel, a popup or a running transition redraws the whole frame from state. For a story page whose layers are stable, the only thing changing is probably the text image, yet everything above the layers is redrawn. The text image already records changed rows through rowsChanged, as any FrameBuffer does. So when the key for the drawing above the layers matches last frame's, I can restore and redraw just those rows through a clip box.

The risk is stale pictures in the message window. Those pictures are not rows of the text image, so the key has to include something that changes when they are replaced. I plan to add MessageWindow::pictures_version, which every writer that replaces pictures must bump, and I still need to check each of those writers. Tests should check three things. One changed row repaints only that band. A picture swap forces a full redraw of the part above the layers. A key mismatch, such as a different window state, falls back to the full redraw.